Native dialogs on Linux have two problems. First, message box text that is not valid UTF-8 is handed to zenity as it is, and zenity accepts only UTF-8. A bank whose name came from raw file bytes then cannot be shown properly. Second, the save dialog can return a doubled extension. GTK pre-selects the proposed name up to its extension, so typing "My Bank.KVD" over it yields "My Bank.KVD.kvd". The message should always display, with bad bytes shown visibly, and a saved file should carry the name exactly as the user typed it.

ShowMessageBox probably builds the `--text=` argument straight from the caller's bytes. The patch scan now reads files such as "zeta\xC0\xAF.syx" by their bytes, so such a name can reach a dialog. I want every byte that is not part of valid UTF-8 to become one U+FFFD. An overlong pair like C0 AF therefore becomes two replacement characters, not one or zero. This matches the rule the font drawing now follows, and reusing the project's shared display-text handling probably beats writing another converter here. Markup escaping and the other arguments, `--title` and `--ok-label`, must keep working as they do now.

For PromptForFile in save mode, GTK keeps the ".kvd" suffix after the selection. So a user who types their own extension in a different case gets it twice. When the returned path ends in the wanted extension and the part before it also ends in that extension, compared case-insensitively, I drop the trailing copy and keep the user's casing. A plain "Bank.kvd" must stay untouched. The tests pin the exact `--text=` argument with two U+FFFD sequences and the returned name "/data/banks/My Bank.KVD".